Downloading standard database entries goes wrong when an entry's name clashes with an existing one, the user agrees to rename, and then cancels the rename dialog. That cancel should end the whole download: stop the queue, hide the progress bar, and leave the stored names unchanged.

The existing test for clashes covers answering yes, which renames the entry, and answering no, which skips it. Nothing covers the case where the user answers yes and then cancels the rename dialog. The handler probably treats that cancel like a "no" and moves on to the next queued item, or it leaves the queue waiting with the bar still showing. Either way the user's cancel is not honoured. I want a cancelled rename to mean "abort": clear the remaining queue, hide the bar, and send nothing more to the instrument. Treating it as a skip would quietly carry on against what the user asked.

The test opens the dialog and names slot 0 "both". It queues a yes for the clash prompt and a modal handler that returns IDCANCEL, then sends entries 0 and 2. It waits until exactly one rename dialog has appeared, then waits a little longer so any stray follow-up can show up. It then checks three things: the bar is hidden, the instrument has received 0xBB 0x06 only once (probably meaning no request goes out for the next entry), and the stored names are still just "both". I still need to check how the rename dialog's result reaches the queue logic, and make sure the bar-hiding path is the same one that AFullMemoryHidesTheBar uses.